The return-file tests have no case where the office folder disappears partway through the copy. When the office file cannot be verified, the return must not report success, and the briefcase copy must be kept. The add-file tests already cover this kind of mid-copy loss, but the helper that triggers it belongs only to that file, so return tests cannot use it.

The add-file test file defines OnFirstBytes as a local class. It is a kwdll::ProgressObserver that installs itself through SetProgressObserver and restores the previous observer in its destructor. The first time OnFileBytes fires, it runs a one-shot action. I want the same trick in the return-file tests, so the office folder can be removed once the copy starts reporting bytes. Copying the class into a second test file would duplicate it. Since both files already pull kMonday, Pattern and TransferTest from transfer_test, the helper belongs in that shared header next to RunWithFileSizeLimit. The header then needs the progress_observer include and <utility> for std::exchange and std::move.

In the add tests, only the local definition goes away, replaced by a using declaration, so their behaviour should stay the same. The new return test puts Monday's office file and Tuesday's copy in place, removes WORK on the first bytes, and expects Return() to give 6 with the briefcase copy left untouched. I should probably confirm that 6 is the right code for an unverified return.